Highlight words are typed in UTF-8, but a peer who writes in a legacy code page sends bytes that the window shows through its font charset. Today such a line is matched on its raw bytes, so a Turkish "ışık" never highlights in a window set to Turkish. Highlight matching should see a non-UTF-8 line exactly as the window displays it, boundaries included.

Right now highlight_match takes the line, strips formatting codes with text_strip_codes, and then compares each entry's words against those stripped bytes. A peer's Latin-5 line "I\xFE\xFDk geldi" is not valid UTF-8, so a UTF-8 word like "ışık" can never line up with it, even though the window renders it as "Işık". The fix is to decode the plain text once before the entry loop, using the window's code page through display_decode and draw_window_codepage, and then match against the UTF-8 result. That decoding is done only when the text is not ASCII and draw_line_is_utf8 says it isn't UTF-8, which leaves real UTF-8 lines alone. I decode the whole line rather than each cut part. That way cut_to_part and the whole_line path both work on the same shown text. It needs display/draw.h included here.

The test should pin the display equivalence per charset. With charset 162 (Turkish), "ışık" matches, "şık" does not because it sits inside the word with no boundary, and the Western "þ" reading does not match. With charset 1 (default), "ışık" fails and "Iþýk" matches. The ASCII word "geldi" still matches under 162. The test should restore font_charset to 1 and clear highlight_entries afterwards.